When TMPDIR points at a directory that does not exist, the program shows an "ERROR" box reading "Error Find TempPath." and, once dismissed, stays an empty "MarluneScr" frame. A missing temporary directory should not stop it working, because many environments leave TMPDIR unset or stale.

Today the program's startup looks up a temporary path. If it fails, the user gets an error box and then a window that keeps running but does nothing. The test WithoutTemporaryDirectoryItSaysSoAndStaysAnEmptyFrame pins exactly that behaviour: it launches with TMPDIR set to a missing subdirectory, waits for a window titled ERROR, checks errorOutput for "Error Find TempPath.", presses Return, and expects the empty MarluneScr frame to stay alive. Once the program stops depending on a temporary directory, that contract is wrong, so the test has to go.

Rewriting it in place would only duplicate what the ordinary launch tests already check, so I drop it. The startup code that searches for the temp path and raises the box still needs a look, so that no caller still expects it. If coverage is wanted, a test should probably pin that a missing TMPDIR produces no ERROR window and a normally working program.